In the print preview, the window's own keys still act while the Save frame is up asking which students to write. Page Down, Home, the keypad zoom keys, the arrows and Ctrl+P still page, zoom, scroll, redraw or print behind the question, and choosing a page can switch the toolbar back on while it should stay off. Separately, Up and Down on the page or zoom box scroll the page instead of stepping the box, and stepping a box throws the keyboard onto the page. While the frame is up the page should hold still, and the frame's own controls should get their keys. Escape and F1 should still work. The boxes should behave like any combo box.

The preview puts an event filter on its controls. Every key press goes through `key(k, m)` before the focused control sees it. That switch handles Escape, Home and End, paging, the plus and minus zoom keys, the scroll keys and F1, and returns true for each, so it swallows them. Nothing in it knows whether the Save frame is up. `controls(false)` disables `Toolbar2`, `size` and `pagenum` while a save is asked or built, but the keys reach the scroll bars and call `setCurrentIndex` on the boxes directly. A disabled box can still be stepped that way, and its `currentIndexChanged` handler then runs `showscreen()`. That handler ends with `Toolbar2->setEnabled(true)`, so the toolbar comes back on under the frame.

I record the held state where it is set: `controls(on)` stores `held_ = !on`. In `key()`, Escape and F1 stay ahead of everything, because closing the window and asking for help are fine with the frame up. After them, if `held_` is set, `key()` returns false. The frame's buttons and radio buttons then take Space, arrows and the rest as in any window. I prefer this to removing the filter from the frame's controls, because keys reach the window whichever control has the focus, and a single flag covers them all.

The boxes have a second problem. With `size` or `pagenum` focused, Up and Down are caught by the window and scroll the page, so the box never steps. For that I need to know which object the key is for, so the event filter passes `o` into `key()`. When the key is Up or Down and `o` is one of the two boxes, `key()` returns false and the box handles it. The other keys, such as PageDown and Home, still scroll and page from a box.

The two `currentIndexChanged` lambdas hold the same redraw code, so I put it into one `chosen(box)`. It returns early while `loading`. Otherwise it disables the toolbar, calls `showscreen()`, and moves the focus to `picture1` only if the box doesn't already have it. A box stepped from its own keys keeps the keyboard; a choice from its list, the toolbar or the window's keys still lands on the page, where the scroll keys work. At the end it calls `Toolbar2->setEnabled(!held_)` rather than `setEnabled(true)`, so a redraw during a save can't re-enable the toolbar. The `pagenum` handler still updates `Pagen` before calling `chosen`.

The scroll-bar stepping lambda moves below the early returns, since the first switch doesn't use it. The existing test helper sends keys to `pagenum`. Under the new rule, its Up and Down would step the box instead of reaching the window, so the helper should send to a toolbar button instead, such as the one for the "five" action. The boxes' own arrow behaviour needs its own check.

The new test should build a per-student run with three pages, page once, then press Save to Text File so the frame comes up with focus on `Command5`. Then, from each of the frame's controls in turn, it presses paging, Home and End, keypad plus and minus, the four arrows and Ctrl+P. After each press it checks that the page and zoom are unchanged, nothing is drawn or printed, and the toolbar and both boxes are still off. It should also check that the frame's controls handle their own keys. Finally, cancelling by keyboard should give the window its keys back, and Escape should close the window with the frame still up.